When a print job goes to a PDF file, Qt writes straight into that file as the pages are drawn. If the user presses "Anuluj" partway through, the file is deleted. That means a PDF the user had agreed to overwrite is gone, not left as it was. A disk that fills up mid-job can leave a truncated file behind. The file should be replaced only by a job that finished and was written whole. A stopped or failed job should leave the old file untouched, and a write failure should be reported to the user.

A page range that starts beyond the end of the layout currently prints nothing. It should print the last page.

Today `PrintJob` takes the output file name from the `QPrinter`. When that name is set, it paints directly on the printer, so Qt's PDF engine streams into the user's file while the pages are being drawn. On `PrintJobResult::Stopped` the code calls `QFile::remove` on that path. The file the user chose to overwrite is lost, not just the new half-written one. Nothing protects the write itself either: if space runs out, a partial PDF is left behind and the job still reports `Printed`. The queue path already works the way I want. It draws into a spool `QPrinter` inside a `QTemporaryDir` and submits to CUPS only after the last page is drawn.

For the file case I'll draw into memory. A `QPdfWriter` on a `QBuffer` gives a paged device with the same page layout. Once every page is drawn, I hand the bytes to the project's `WriteFileAtomically` from data/atomic_file.h. That function presumably writes a temporary beside the target and renames it into place; I should check that it keeps the old file's mode and leaves no temporary behind on failure, because the test will assert both. Another option is a temporary `QPrinter` PDF in the spool folder followed by a rename. But that folder may be on another filesystem than the target, so the rename wouldn't be atomic. The atomic helper already handles that. Holding one job's PDF in memory is fine.

Because the device can now be a `QPdfWriter` or a `QPrinter`, everything that touches it has to take `QPagedPaintDevice`. That covers `PrintableArea`, `CQtJobDevice` and the target reference. `QPagedPaintDevice` has no `resolution()` getter, so I'll use `logicalDpiY()` for the surface, for pagination and for the paint rect. Both devices get `kResolution`, so the value should be the same. The page layout gets set once on whichever device is drawn. I'll keep the spool `QPrinter` pointer so I can still read its output file name for `SubmitToCupsQueue`.

After a stop, no cleanup is needed anymore. The buffer goes away, and the spool file goes with its folder. If the atomic write fails, I show a message naming the file along with the helper's error text. That case needs a result that is neither `Stopped` nor `NotStarted`, so I'm adding `Failed` to the `Result` enum in the header, documented as "every page drawn but the file or queue didn't take them". A CUPS submission failure was returning `NotStarted`, which was wrong, since the pages were drawn. It moves to `Failed` too. Callers that switch on `Result` still need a look.

In `ChosenPages` the loop skipped any range whose `from` was beyond `pageCount`. The intent is for the range to be clamped to the layout. Assuming `JobPages` clamps as it does for the all-pages case, dropping that skip makes such a range print the last page. I'll note that in the function's comment.

The tests should pin down several things. A range of 7–9 on a five-page layout prints one page reading "Strona 5 z 5". A finished job replaces an existing file. A job run under a file-size limit returns `Failed` and leaves the old content and mode intact. "Anuluj" during the first page returns `Stopped` with an existing file unchanged and no new file created. In every case, no temporary file is left in the folder.